The `scan`, `recover` and `recover-all` subcommands only report that they are unavailable. Users need `scan` to list what is recoverable in an image, `recover` to write out a single candidate by id, and `recover-all` to extract everything. Without these, the tool cannot do its main job.

In `run_command`, every branch of the `std::visit` calls `unavailable_command` with its subcommand name, and `output` is thrown away through `(void)output`. Parsing into `ScanCommand`, `RecoverCommand` and `RecoverAllCommand` probably already works. What is missing is the dispatch to real behaviour. I want each variant to call its own runner, `run_scan_command`, `run_recover_command` and `run_recover_all_command`, and to pass `output` along. That means the lambda captures `output` by reference, and the `(void)` cast goes. Keeping each runner in its own file keeps this dispatcher thin, so I'm not putting inspection and extraction logic inline in the visitor. `devices` and the `image` fallback stay unavailable.

The new headers must be included, and the build list probably needs the new sources. Tests should check several things. `scan` prints the inspection document. `recover` returns "candidate not found: " plus the id when the id is missing. `recover` fails when the output path is not distinct from the image path. `recover` never overwrites an existing output. A successful recover prints RESULT, CANDIDATE_ID, OUTPUT and BYTES_WRITTEN.